The File menu's recent-file list should read the same way the window and document titles already do. A name saved in the program's code page should show as its characters, not as raw bytes. An ampersand should show as itself, not become a mnemonic underline. UTF-8 names should stay as they are. Choosing an entry must still open the file by the exact bytes of its path, so that files with Chinese names or ampersands can be found in the list and reopened.

Titles already go through a decoding step: a path whose bytes are in the code page gets a title like 招牌.t98, and a UTF-8 name keeps its own title. The recent list in the File menu probably does not use that step when it fills the items. That would leave code-page names as raw bytes. It would also pass a single "&" straight to the menu, which takes it as a mnemonic marker and drops it from the visible text. Both ways, the list disagrees with what the user sees in the title bar.

The fix belongs at display time only. The recent list has to keep the path as it was opened, because the code-page bytes are the file's real name on disk. If the stored entry were converted to UTF-8, reopening would look for a file that does not exist. So each item's text should be built as "&n " followed by the path decoded the way titles are, with every ampersand doubled. The command for an entry should keep going through the stored bytes. Decoding should leave valid UTF-8 alone and convert only names that are not UTF-8, which is probably how the title logic already decides. I still need to check that the title and menu code share one helper rather than two copies that could drift apart.

The edge cases are an ampersand inside a directory or file name, a name that is already UTF-8 and must not be decoded twice, and the ordering, with the latest file first at ID_FILE_MRU_FILE1.

The test sets a minimal menu resource with a File popup holding a recent-file placeholder. It opens three files: one with "b&w", one UTF-8, and one in the code page. Each title is checked, then WM_INITMENUPOPUP is sent so the list is filled. The test then expects "&1 " followed by the decoded code-page path first, and "&3 /designs/b&&w.t98" last. Next it closes the code-page document, clears the log and sends ID_FILE_MRU_FILE1. It checks that "doc open" was logged with the original bytes, that the active document's path name is those bytes, and that its title is 招牌.t98.